The memory ledger undercounts what the server holds for its clients. A request's body is counted only while it is being received. Once decoded, its copies and the time its handler spends with them are not counted. A body fetched by URL is not counted at all. A check's room is not tied to the request that leads to it either. Requests should stay in the ledger until their handler is done, and fetches should be counted as they arrive, so the budget reflects real use.

Today the ledger knows three uses: kCheck for a running check at its expected peak, kBody for a body being received, and kAnswer for an answer not yet wholly queued. A fetched document has nowhere to be counted. The body's bytes drop out once reception ends, even though the handler still holds the body and its decoded copies. I'll add a fourth use, kFetch, and bump kMemoryUses to 4. I'll also widen kBody's meaning to cover the body and its decoded copies until the handler is done, and let kCheck cover a check about to run, since an upload's room is taken on its head. Code like the page's WorkFunction wants to swap one reservation for another, from a fetch's or a request's memory to the check's room. A Use() accessor on Reservation lets it see what a reservation is before it replaces it.

Remove already takes bytes as noexcept. With more holders swapping reservations, a count drifting below zero becomes a real risk. I'll document that a count never goes below zero and that a debug build stops on drift, and the implementation needs to match that. Tests should cover three things. First, what the ledger holds during a POST handler: an upload's check room, or a form's body plus its copies. Second, that Held() returns to zero once the answer is out. Third, that a refused check leaves only the other holder's bytes counted.